Playlist locations only work when they fit the system's narrow ANSI code page. A .m3u8 playlist, or any playlist that starts with a byte-order mark, has its entries misread, so non-ASCII file names show as missing or get the wrong icon. Locations should be read in the playlist's real encoding: UTF-8 where the playlist is named as UTF-8, the mark dropped or UTF-16 turned into text. They should be checked and shown as wide text. Plain ANSI playlists, and the old refusal of over-long paths, should behave exactly as they do today.

The loader's interfaces are moving to UTF-16. `FileProbe::Exists` and `FolderMissing`, `TypeIcons::AppendIconFor`, the path handed to `LoadPlaylist`, `store.LocationText` and `FolderOf` all take or give `std::u16string`. This test file is written against the narrow forms everywhere. Its `Files` and `Shell` fakes override narrow signatures. `Piped` passes a narrow path and reads narrow locations. `OneByOne`, the reference that applies the literal rules one entry at a time, feeds raw file bytes straight into `support::Literal`. None of that compiles once the interfaces change, and the reference would also stop matching what the load really does.

The fakes' logic is keyed on narrow text: the `table` map, the "aA"/"nope" rule, the recorded `"location@index"` calls. I'd rather not rewrite every expectation, so I plan to keep them narrow internally. Each override will `support::Narrow` its wide argument at the boundary, and every expected value stays as it is. `Piped` does the same in reverse. It widens the path going in and narrows each location coming out of the store, so `Listed` keeps comparing plain strings.

The real change in meaning is in `OneByOne`. The load no longer scans the file's bytes as they are: a text layer sits in front of the scanner. It drops a byte-order mark or turns UTF-16 into UTF-8, and it decides from the path whether the playlist is UTF-8. So the reference should build that same layer from a `Bytes` source and `NamesUtf8Playlist(path)`, drain it into a string in 4096-byte reads, and hand that string to the literal rules. Each row's location is then decoded the way the load would decode it: `DecodeUtf8` when `text.Encoding()` says UTF-8, otherwise `support::Widen`. Widening byte by byte as Latin-1 matches how the store reads ANSI text until it is given the system code page. The wide location and the widened path go into `cache.GetIconIndex`. I considered decoding the file independently in the test instead of reusing the text layer, but that would duplicate the detection logic. The text layer is better tested on its own; the byte-order-mark cases belong to its tests.

Some edge cases need care. The `FolderOf` table includes a location with an embedded NUL and an explicit length of 13. Widen and Narrow have to carry the NUL through rather than stop at it, so the expected folder "C:\a\" still comes back. Narrowing a UTF-8 location that decodes above U+00FF probably loses information. The comparison is between two paths that both narrow the same way, so equality should still hold, but an assertion written against the original UTF-8 bytes would not. The row name stays as the literal gave it; only the location is decoded.

Outside this file, the fuzz targets need the same signature changes and need to run their input through the text layer before comparing. The Windows side moves to the wide API calls, with a check so no path longer than MAX_PATH is accepted, as the ANSI calls never accepted one.

The tests should pin that `Piped` and `OneByOne` still agree on rows, images and shell calls for both ANSI and UTF-8 named playlists. They should also pin that `FolderOf` on wide text cuts at the same place as before, including past an embedded NUL, and that the existing expectations hold unchanged for ASCII input.